The test suite cannot check which shared libraries the signing tool actually loads. We need tests that confirm a certificate listing run with a named PKCS#11 module loads that driver (and p11-kit). The same check should also prove that other runs load no driver at all.

The test support header offers helpers to run a command, with or without stdin, and to quote values for the shell. Nothing in it turns a process's dynamic-loading activity into something a test can assert on. glibc's loader, under LD_DEBUG=files, writes lines to stderr such as "file=libqpdf.so.29 [0];  needed by ./x" or "file=/path/module.so [0];  dynamically loaded by". I'll declare a helper that pulls the file= token from each such line, plus a predicate that checks whether any object's file name starts with a given prefix. Matching on the file name lets one predicate cover both the sonames that DT_NEEDED requests and the full paths that dlopen uses. A prefix also tolerates version suffixes like libp11-kit.so.0.

This needs <vector> in the header. The implementation goes in the support source file. The test using it has to be guarded to Linux, since LD_DEBUG is glibc's. The test should assert that the listing succeeds, that the SoftHSM module's file name shows up, and that libp11-kit.so shows up. The runs that must load no driver probably belong in a separate test file.